Textures can be loaded today only from TGA, SGI and JPEG files, so a picture saved as PNG has to be converted by hand first. PNG files, recognised by their .png extension, should load like the other formats. This matters because PNG is a common format for textures.

The header declares GFX_Image and the reader interface, with a file-type enum holding FILE_SGI at 0x1002, FILE_TGA at 0x1004 and FILE_JPEG at 0x1008. GFX_Image::read picks a serializer by switching on that enum, and get_file_type_by_name maps upper-cased extensions to it; anything unknown returns early with no pixels. To support PNG I need a new enum value. The existing values set one bit each above 0x1000, so I follow that pattern with FILE_PNG = 0x1010 rather than picking an arbitrary number. I also update the header's opening comment so it lists PNG among the readers.

Outside the header, the read switch needs a FILE_PNG case that creates a PNG serializer from a new image_png header. get_file_type_by_name needs to map ".PNG" to the new value. The comment on row order names only TGA, SGI and JPEG, so I need to confirm the PNG reader's row order matches it and then mention PNG there as well. Tests should check that a .png file gives pixels with the right size and row order, and that a broken PNG gives no pixels without ending the process, just as the JPEG tests already check.